The library still writes bare numbers into Tamoerr here: 8, 24 and 1024, in bilininterp1 and Tamozoomupdown. Tamozoomupdown also returns a bare -1 on every failure. The public headers now promise that the library sets Tamoerr only through its named error numbers, and that each operator's failure codes are named and explained by Tamoopstext. This file should follow that promise. Callers need to find the meaning of a code from the header, and the numbers themselves must not change, because callers compare them.

At present bilininterp1 sets Tamoerr to 24 or 8 on an unusable image, depending on whether the pointer is null. Tamozoomupdown does the same for its two images. It uses 24 again when the input has no rows or columns, and 1024 when an image's type cannot be resampled. Every one of its failure exits returns -1. These match the header's TAMO_ENULL (8) and the header and type errors that other code already sets as TAMO_EHEADER and TAMO_ETYPE. So I replace the literals with those names. The values stay the same, and only the spelling changes.

For the return value I want a code tied to Tamozoomupdown itself, TAMO_ZOOM_EARGS, in the style of the per-operator result codes in the operator header. I won't reuse a generic TAMO_OP_* code, because the header says one number can mean different things for different operators, and Tamoopstext explains a code by operator name. The name must keep the value -1, since existing callers compare against it. I still need to check that it is declared, with that value, next to the other operator codes, and that Tamoopstext has a text for it. I leave the tamo::endProcess(-1) calls alone: that -1 is a process exit status, not a return code. The early return of 0 when the output has no rows or columns is not a failure, so it stays 0.

The branch that reports "bug in case statement" and the one that reports a bad mode both end the process before they return. Their return value only matters if endProcess comes back, but naming them keeps every failure exit consistent. A test should check that Tamozoomupdown still returns -1 and leaves Tamoerr at 8 for a null image, 24 for an empty input, and 1024 for an interleaved image on the 2-D path. It should also check that bilininterp1 still returns 0.0f with Tamoerr at 8 or 24.